Recording a long run in segments fails when one segment is sound-only. Given `--codec` or `--chroma`, a sound-only run such as `--record s.wav` is refused with "--codec and --chroma need --record", even though `--record` is present. Every segment of one recording should accept the same options.

Today parseOptions checks `--record` in two branches. If there is a record file and it is not sound-only, it resolves the record format from the codec and chroma. Otherwise the else branch fails whenever a codec or chroma is set. That else branch catches two different cases: no record file at all, and a sound-only record file. The message only fits the first one. A sound-only recording has no picture, so its codec and chroma do nothing. Refusing them still makes a user change the command line between segments of one recording. I'll narrow the else branch to fire only when recordFile is empty, so a sound-only file accepts and ignores these options. The other way would be to reject them with a message specific to sound-only files, but that breaks the goal of all segments sharing one set of options.

Tests should pin down two things. First, a sound-only recording given `--codec ffv1 --chroma 444` still parses as sound-only with the small side and one sub-frame. Second, a segment run with `--codec ffv1` is accepted. Plain `--codec` without `--record` must still fail with the same message.